When a send fails after the whole message has already gone to the SMTP server, for example because the connection drops or times out while we wait for the final reply, the app treats it as a plain failure. It keeps a draft and invites the user to send again, which may deliver the message twice. Such a send should be reported as "may have been sent". The Sent copy should still be saved, and no draft should be kept, so the user can decide what to do.

Right now the exchange writes the payload after the 354 reply and then waits for 250 "end of data". Any error while waiting, whether an IoError, TimeoutError or ProtocolError, surfaces to SendService like an ordinary failure. SendService then keeps the composed message as a draft, and OutboxController records only sent or failed. Once the server holds the full data, only an explicit refusal proves the message was not taken. So I flush the payload first and then wait for the reply. An SmtpReplyError is rethrown unchanged. Any other core::Error becomes a new SubmissionUnconfirmed, declared in this header and listed in the SmtpSender failure comment.

A failure while the payload is still being written stays an ordinary failure, because the server cannot have the whole message yet. That is why the flush comes before the try. Upstream, SendService catches SubmissionUnconfirmed, saves the Sent copy through a shared helper, skips the draft, and throws SendUnconfirmedException. OutboxController then maps that to an unconfirmed result. Tests should pin these cases: a timeout after DATA gives unconfirmed, a 5xx after DATA stays a reply error, and an unconfirmed send saves to Sent and keeps no draft.